Precomputed similar-track lists are keyed by the seed's artist as well as its genres and decades. Seeds by different artists with the same genres and decades each get their own copy of the same list, so the table grows far beyond what it needs. One list per genre-and-decade profile should be shared by every artist. Answers must not change: the seed artist's own tracks stay out of the similar part.

Today `ProfileOf` builds the profile key from the folded artist, the track's genres and its decade, and looks up the matching `track_profiles` row. `TimedMethods` then records that profile together with `listed`, the number of list rows the answer used. That count was exact because the list never held the seed artist's tracks. Once the key drops the artist, the shared list holds every artist's tracks, and the query walks past the seed's own. So `listed`, which counts only other artists' rows, is no longer the depth the answer actually reads. It has to become the number of list rows down to the answer's last row, counting the seed's own rows along the way.

First I call `ProfileOf` with the new `ProfileKey(genres, decades)` form. Then I step through the profile's `similar_tracks` in rank order and count rows until `listed` rows from other artists have been seen. I compare folded artists, as the query does, so the two counts agree. The loop handles `listed` being zero and a list that runs out early. The prepared statement is probably cached, so I reset it after use. A test should cover an artist with more tracks than the lists go deep for and first in the answers' order, such as 150 rock tracks from 1975. It should check that querying one of that artist's own tracks still returns the full answer, by falling back when the list is exhausted.